The products tab says nothing when loading fails or when what it shows has grown old. If the first load fails, it sits on "Loading products…" indefinitely. If later refreshes fail, it keeps showing old rows as if they were current. It should show the failure when it has nothing to show, and mark old data as old in its heading. This should match the other tabs being changed the same way.

Right now `Products::update` sends a failed message to the screen when `loaded->err` is set, but it records nothing. `view` only checks `data` and `open`. So a first load that fails leaves the loading text up indefinitely, and a refresh that fails later leaves the old products under the same explanatory heading, with no sign that they are old. The keys page, licenses list and overview are getting a shared freshness tracker, `fresh_`. It has `Failed`, `Loaded`, `NeverLoaded`, and the `loadFailed` and `staleNote` helpers. I'll use those same pieces here instead of inventing something for this tab alone.

In `update`, I call `fresh_.Failed(err)` before returning the failure command, and `fresh_.Loaded(s.world->clock())` once the data is stored. `view` now names its `Session` parameter. It needs the clock for `staleNote`, and the header declaration needs no change, since the parameter types stay the same. With no data and `NeverLoaded()`, it shows `loadFailed(*fresh_.failed, width)`. Otherwise it still shows the loading text. With data, the stale note takes the place of the muted explanation rather than being added after it, so the heading stays short. The heading is still truncated to `width`, and the open view is untouched. Tests should cover three cases. A first failure renders the failure and not the loading text. Failing after a success keeps the rows but changes the heading once time passes. A fresh load shows the explanation.